Recording calls in a print session costs too much when a report makes thousands of them. Each recorded call's text allocates more than it should: numeric arguments, which are mostly whole-number positions, are turned into temporary strings before being appended, and the text buffer often has to grow past its fixed initial size for longer calls. The recorded text must stay exactly as it reads today, but building it should be cheaper.

Today `appendArgText` quotes text arguments in place, but any other argument goes through `v.toString()`. That builds a throwaway std::string per number, and a report records thousands of calls. In `PrintSession::record` the call text always reserves 64 bytes. That is wasted on a short call, and a call with long text arguments still reallocates. I want integers written straight into `out` with `std::to_chars`. Doubles that are whole numbers, which is most positions, take the same path. Other doubles still go through `toString`. My guess is that `Variant::toString` writes a whole double with no fraction, but I need to check it, so both paths give identical text. The check is `d == std::floor(d) && std::fabs(d) < 1e15`, which keeps the cast to int64 exact and in range. NaN fails the equality and infinity fails the bound, so both fall back to `toString`. I also need to look at negative zero: the cast prints "0", and I must confirm `toString` agrees.

Instead of a bigger fixed reserve, I size the buffer from the parts of the call. That means the member name, 2 for the forms brackets, 20 for an error or the answer's length plus 3, and per argument 2 for the separator plus either the string length plus quotes or 12 for a number. Doubled embedded quotes can still overflow this estimate, which is fine. Tests should pin the exact text for integers, whole and fractional doubles, large values near 1e15, negatives, and quoted strings with embedded quotes.